The link-key index treats an empty FieldName or DisplayName as an ordinary key. Many links carry empty names, so they crowd the sorted name entries and every insert, erase and search pays for them. Also, setting a link's shown name to its own name (the usual case) still removes and reinserts its entries. A lookup by an empty name must still return the same links, in link order, as a plain scan.

Today KeysOf stores only the raw names, so Append, Insert and Remove each call NameKey on both names every time. They push the display key when it differs from the field key and always push the field key, even when it is empty. Changed always calls Remove, overwrites the keys and calls Insert, so a rename that leaves the keys unchanged still shifts sorted entries twice. I plan to compute FieldKey and DisplayKey once in KeysOf, clearing DisplayKey when it equals FieldKey. Append, Insert and Remove then skip any empty key. Changed compares old and new through SameKeys: the same two keys, the same Passes, and AO and FieldNo only when the link passes. On a match it just stores the new names. While I'm in CatchUp, I'll reserve FKeys, FNamed and FPassing only when FKeys is empty, i.e. on the first fill.

Empty names then have no entries, so Named for "" has to come from somewhere else. I'll add Unnamed. It returns the links whose FieldName or DisplayName is empty, probably gathered by a scan into FUnnamed. It must cover a link whose DisplayName is empty and whose FieldName is not, because that link has only its field entry. It also needs clearing with the rest of the index, and I still need to check how Clear and the lookup path handle it. The randomized test should add "" to the probed names and compare against NamedByScan across appends, renames and shrinks.